Very quick mouse clicks get lost in the SDL video backend. This happens with touchpad taps, fast clicks, or several events arriving in one batch. Button-down and button-up can arrive so close together that the game never sees the button held, because it reads the mouse button state rather than only the messages. A click should always register as a press that lasts long enough to be noticed. The up message should still arrive, with the coordinates where the button was actually released. This affects both left and right buttons.

Today `Translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. It calls `input.SetMouseButton(index, down)` and then posts WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP with `input.MouseButtons()` and the event position. If both events are drained in the same `PumpEvents` call, the held state flips on and off before the game's next frame polls `Input()`. Code that looks at button state instead of messages then misses the click. The fix is to give every press a minimum visible lifetime by holding back the release. Changing how the game reads input would be the alternative, but that spreads the fix across every consumer.

I'm adding a small `PressStretcher` member, `presses`, that keys on the SDL event timestamp. On button-up, `ReleaseNow` decides whether the press has already lasted long enough. If it has, I apply the release right away. If not, it records the button and the release coordinates for later. On button-down, `Press` may hand back a pending release for that button, and I apply it before the new down. That keeps down/up strictly paired even for double clicks. At the top of `PumpEvents`, before polling SDL, I drain the releases that are due by `SDL_GetTicks()`. Applying a release goes through one static `ApplyRelease` helper, which clears the state bit and posts the matching UP message at the stored x/y. Other edge cases probably need a look: a deferred release when the window loses focus or shuts down, and timestamp wraparound.

The stretcher's logic needs tests independent of SDL. A release inside the minimum window must be deferred and reported only once it is due. A release after the window must be immediate. A second press with a release still pending must return that release first. Left and right must be tracked separately, and the stored coordinates must be preserved.